Several of our overrides reach into Tcl's private records, such as the namespace record's flags, children and reference count here and the command records elsewhere. They assume the Tcl library loaded at run time lays those records out exactly as the headers we build against do. If a different Tcl is picked up, the mends read and write the wrong fields. We want the program to confirm it has the libraries it was built for before mending their internals, and otherwise to leave the records alone and call the library's own code. We also want every override to find the library's function it wraps in one consistent way.

Today the Tcl_DeleteNamespace override finds Tcl's own function through tclDelete(), a function-local static filled by TclLibraryFunction. Before handing over, it reads ns->flags, checks NS_KILLED and stack room against kRoomToRecurse, unlinks children or deletes from the leaves, and adjusts ns->refCount. All of that pokes Tcl's private Namespace struct through tclInt.h and is never checked against the library actually loaded. Other overrides resolve their originals in their own ways: TclLibraryFunction in the Tcl ones, and raw dlsym(RTLD_NEXT) in the Xft-draw file.

I want a shared KtNextFunction wrapper, declared at namespace scope with a library label and symbol name, and a ZTclLibraryCheck. main calls ZTclLibraryCheck::atStartUp() and exits with status 1 if it fails. Here I still guard the mend with ZTclLibraryCheck::tclRecordMendsOn() rather than relying only on the startup check. The override can probably run before main, or when mends are off for some other reason, so it needs its own test. When the check says no, the override skips every field access and simply forwards to Tcl's delete. TclAdjustPatternCommands gets the same guard, because command records are private too. What gets lost in that case is our protection against deep recursion. I accept that over corrupting memory.

The namespace-scope wrapper is a global object, so I need to confirm that it resolves lazily or safely if Tcl calls in during static initialisation. Tests should check three things. With mends off, deletion passes straight through and leaves flags and refCount untouched. With mends on, deeply nested namespaces still delete without overflow. And the wrapper reaches Tcl's own function, not our override.